On the payables screen, the cost-centre split panel keeps showing the lines of the previous document after another document is loaded or the fields are cleared. Its lines can then be read as belonging to the wrong document. The panel should show only the lines of the document on screen, or nothing. The receivables screen needs the same fix.

Today TFrmPagar::CarregaDocumento reads the document, sets m_carregado and fills the fields through MostraDadosComuns and the supplier edits. LimpaCampos resets m_carregado and clears lbcodigo and the line edits. Neither one touches p_centrocusto. So if the panel was opened for one document, for example after settling it and inserting a split line, it stays open with that document's rows. A later settlement could then show or extend those rows under another document. I plan to call p_centrocusto->fecha() at the start of both paths. In CarregaDocumento that goes right after m_carregado is set and before the common fields are shown. I'm closing the panel rather than reloading it in place, because opening it again, through btcentrocusto or after a settlement, probably fetches rows for the current document. I should still confirm that fecha() hides the panel and drops its rows.

TFrmReceber has the same two paths and gets the same calls. The payables test should settle the first document, insert a split line and check that only that document's line shows. It then loads the second document and checks the panel is hidden or empty. It settles the second one and checks the panel starts empty and then holds only that document's line. It checks the table holds both lines, and that reopening the panel on the first document shows just its line. The receivables test should pin the same behaviour, including that the panel is hidden after LimpaCampos.